The test that changes the tool under a meander of a group only checks that some path exists. It accepts any nonzero child count on the second or third operation, so a meander that gouges into a part, or leaves pockets uncut after the tool changes, would still pass. It should instead run the exported job through the G-code interpreter and check that every grouped rectangle is pocketed: every place the new 1.6 mm tool can reach inside each outline is cut, at the deepest pass. Along the way, the same three lines that draw grouped rectangles should not be copied into several tests.

Today ExpectEveryPartCutAsDrawn writes the job to G-code, runs it on the interpreter, and builds a TPartJob with WasteInside set to false and the tool as a cylinder of the given diameter. It then walks every closed outline on the part layer, descending into groups. Its only knob is a bool, Walls. When true, every wall must be reached. When false, the check is only that no tool enters a part; the thousand-object case uses false because GEOS would take minutes on the walls. Neither mode fits a meander. A meander clears the inside of an outline, so the material inside is waste, not part, and what matters is coverage of that interior.

So I need a third way of judging. TPartJob probably already offers what is needed: WasteInside flips which side of an outline is material, and Cover asks that every reachable place be cut. Setting both for pocketing, with Walls off, describes a pocket. I think Cover exists on TPartJob, but I should check that it behaves as I assume and that it respects the tool radius.

Adding a second bool beside Walls would allow meaningless combinations, such as walls plus pocket, and call sites reading "true, false" would be opaque. A small enum, TJudge, with Walls, NoGouge and Pocket, names the three intents. Each TPartJob field is derived from it: WasteInside and Cover are true only for Pocket, and Walls is true only for Walls. The default stays Walls, so existing callers that pass only a diameter behave as before. The one caller that passed false becomes NoGouge, and its comment about GEOS still applies.

In MeanderOfAGroupFollowsTheTool, the loose check that Cam[1] plus Cam[2] have children is replaced by pocket judging with the 1.6 mm tool. The checks before it stay: three operations exist, and the first keeps its child count across the tool change. The rectangles are 8 by 6, wide enough for a 1.6 mm tool. Corners a round tool cannot reach must not count against coverage, so "reachable" has to mean reachable by the disc. That depends on how TPartJob computes coverage and is worth confirming.

Three tests draw the same row of 8 by 6 rectangles at 15 mm pitch, select everything drawn and run GROUP, varying only the count. Moving that into a GroupedRects(Count) member on the fixture removes the repetition. It has to be a member rather than static, because it calls Run. In the first test the extra rectangle beside the group is drawn after the call, as before, so it stays outside the group.

The test should pin down that after the tool change the meander of a group still clears the inside of every grouped rectangle without gouging. If the meander kept paths computed for the old tool, or dropped a member of the group, the pocket check should fail on the rectangle concerned. The contour tests must still pass unchanged under the default Walls judging.